When a message box's text holds a long word with no spaces in it, the box widens to fit that word and can run past the edge of the screen. Examples are a refused name typed without blanks, or a path. Then the text and the buttons can't be read. Such words should wrap so the box stays within the screen, and the text should still read exactly as it was given.

Today showBox passes text.shown straight to the QMessageBox. The label only wraps at break opportunities, so a run of non-blank characters cannot be broken. The box grows to the width of the longest run. One case is a refusal quoting 105 typed characters with no space, which can come out wider than the available screen. I'll add a helper, breakableText, that walks the text and inserts a zero-width space (U+200B) once a non-blank run passes 30 characters. The run counter resets on any whitespace. I'd rather not change the box's sizing or its word-wrap settings, because Qt gives no wrap-anywhere mode for the label. Adding invisible break points keeps the visible text unchanged.

One edge case is a surrogate pair. I must never insert a break before a low surrogate, or the pair would be split. In that case the break is skipped at that character and the run keeps counting. I'll reserve the output size ahead of time to avoid reallocations. A test should show a message with a 105-character word in quotes. It should check that the box's frame width fits the primary screen's available width, and that the box text with every U+200B removed equals the original message.